Three rough edges in the SQLite session. Changing the wait time on an open session closes and reopens it, which throws away its state. An "incomplete input" error comes with no line, so the user cannot see where the text ended too soon. And if another program has an alias's database file locked, the whole session fails to open. Each should behave gracefully.

Today TSessao::SetTempoEsperaMs stores the value and, if the backend is active, calls Close and Open just to apply the new timeout. That drops attached databases, prepared statements and any open transaction. The cheaper route is a backend hook that calls sqlite3_busy_timeout on the live handle and does nothing when there is none, since Abrir already receives esperaMs. This is a new pure virtual on the backend interface, so any other implementation probably needs one too. In ComLinha, a negative offset currently means line 0, so the message goes out bare. When SQLite gives no position, the text ended early, so I pass t.Sql.size() to LinhaDoOffset to get the last line. If that still yields a line of 0 or less, the message stays as it is.

AnexaExistentes attaches every alias whose file exists. An EDatabaseError from one locked file currently escapes and kills the open. I catch it per alias and leave the alias out of FAnexados, so the first statement that needs it tries again and reports the lock itself. Tests should check three things: an incomplete statement's error names its last line; changing the wait time keeps an open transaction and attachments intact; and opening succeeds with one alias file locked, while a query against it fails with the lock.